The custom paper width (item 916) and length (item 917) limits can only be read in the current display unit. Callers that need them in millimetres or inches, regardless of the display setting, have no way to ask. They should be able to request the limits in a chosen unit.

Today CfgGetFreeSizeLimits answers the display-unit limits of items 916 and 917, with the minimum rounded up and the maximum rounded down. It returns 0 for any other item. The unit it uses is whatever the display is set to, so a caller that must show or check limits in a fixed unit would have to switch the display unit or convert by hand. Converting by hand risks rounding differently from the existing function. I'll declare a sibling function that takes the unit explicitly, kUnitMetric or kUnitInch, and returns 0 for any other unit. That way a bad unit is reported like an unsupported item, not silently treated as one of the two.

The existing function can probably become a thin wrapper that passes the display unit. Then both share one rounding path, though I still need to check how the display unit is stored. Tests should pin down a few things. Metric and inch limits for 916 and 917 should keep the minimum-up, maximum-down rounding. Any other item should answer 0. An unknown unit should answer 0. And for the current display unit, the new function should give the same result as CfgGetFreeSizeLimits.